The TLS parameter block for a socket-appender connection is filled field by field in two places, once on the producer side and once on the consumer side. The two copies can drift apart. Build the block in one place, so that both ends of a connection always agree on algorithm, certificate parameters and repository lookup, and differ only in role.

Today own_connection in the producer zeroes a tcp_establish_ssl_parms_t by hand. It sets alg to vxitcp_ssl, copies sslParmCt, sslParmNames and sslParmValues from the appender, sets the role to tcp_ssl_source, sets a targetName from sa->host, and sets ssl_parms_from_repository. ConsumerCreateConnectedProducer does the same for the accepting side with tcp_ssl_target and no target name. Everything except the role and target name is repeated. I want one inline helper in the appender header that takes the appender, the role and the block, and leaves targetName unset. A static inline there avoids a new exported symbol, since both sides already include that header. The header also needs string.h for memset.

The producer has to set targetName and targetNameL after the helper runs, because the helper's memset would wipe anything set earlier. A test should check that both ends still complete a TLS handshake, and that the producer still checks the peer certificate against sa->host.